The IP-clear command is built twice. The GUI dialog and the command-line "clear" each record the address in the IP history, send the one-byte clear datagram and carry their own copies of the confirmation and error texts. The two paths can drift apart. Both front ends should run one shared clear operation that records the address and sends the datagram, with one set of texts, and their outward behaviour should stay as it is.

Today CIPClearDlg::OnOK reads the octets and formats them. After the operator says yes it accepts and calls CIPFDB::AddIfAbsent itself. The static run() builds an IpClearCommand on context.link before the dialog opens, and then sends to a QHostAddress made from the dotted text. The CLI clearAddress copies the same order: confirm, AddIfAbsent, IpClearCommand::send. Each file also defines its own kConfirmOperation and kConfirmDescription strings. I want one engine, IpClearEngine, that takes a request (target octets, data directory, link, table-message sink), records the history, sends, and returns a result whose status says Sent or NotSent. Both front ends then call that engine.

In the header I replace the QHostAddress include with IpClearEngine.h. The Sender hook becomes a function from IpClearRequest to IpClearResult, so tests can still stand in for the send and see the request. The dialog keeps m_ip as Ipv4Octets and exposes it through ipOctets(), so run() no longer turns the dotted string back into an address. OnOK stops writing the history, because the engine now does that, and the header comment is updated to say so. The order still holds: history is recorded only after a yes, since run() starts the engine only after Accepted. The shared texts move to a common header. The tests need to show that exactly one byte, 0x36, goes out and that finished is emitted once. They also need to show that a NotSent result produces the "not sent" message instead of a claim of success.